The process helper's types have names that read badly in the tests and the checker. The type for what a finished run gives back is called something that overlaps in meaning with the ending it carries, so the two are easy to confuse. The type for a run's time and output bounds has a name that is easy to mix up with the shell resource limits some tests set. I want both renamed to say plainly what they hold, everywhere they are used, with no change in behaviour, so readers stop confusing them.

Today every test that starts a process takes back a `process::Outcome`, whether it comes from the `check` helper or straight from `process::run`. It reads `out`, `err` and passes the value to `process::ending`. The value also carries an `ending` field of type `process::Ending`. So "outcome" and "ending" both name the result of a run, and a line like `outcome.ending` says the same thing twice. Meanwhile `process::Limits` names the timeout-and-size bounds given to `run`. The same test file also has a `setup.limit` that is a shell `ulimit` prefix, and another test runs `ulimit -s 256`. With those nearby, the word "limit" means two different things within a few lines.

I am renaming `Outcome` to `Finished`, because the value only exists once the process has finished, or been stopped, and been reaped. I am renaming `Limits` to `Bounds`, because these are bounds the supervisor enforces, not kernel resource limits. I considered keeping the old names as aliases to make the change smaller. I am not doing that. Two names for one type would keep the very confusion I want gone, and these types are probably used only inside this project, so I can update every use at once. Renaming the `ending` field instead would not help, because `Ending` is the better name of the two.

This file only needs the result type's new name. That covers `SaysWhereTheFirstDifferenceIs`, the malformed-cases loop, the direct-start check in `RefusesBadUseWithOneLine`, the signal-name loop, `SaysWhenTheReportCannotBeWhole` with its `noInput` run, and the TAP and JUnit parsing in `KeepsReportsWellFormedForAnyBytes`. One detail in that last test: the calls to perl and python3 pass a raw string and then put the report path on a continuation line. That line is aligned under the opening brace, so the new name being one character longer moves the brace one column right. The continuation has to move with it, or the formatter check will complain. Nothing else in the file depends on the name.

Other places need the same treatment. The harness and fault tests hold results in the same type. The detail header declares `supervise` with `const Limits &limits` and `Outcome &outcome`, so that declaration and its definition both change. In that signature I will rename the parameter to `bounds` so it matches its type. I will keep `outcome` as the variable name there, since it is only a local name. `whyNot` takes a `process::Limits` and builds a result from `process::run`, so it changes too. The process header itself, its implementation and any documentation comments still need a look so that no stale name is left behind. The `process::run` overload that takes a `Start` and the one that takes argv and streams both return the renamed type, so both declarations change.

There are no edge cases in behaviour, because this is purely a rename. Every field access (`out`, `err`, `ending`) and every call to `process::ending` keeps its shape. The exit-status expectations such as "exit 0", "exit 1" and "exit 2" stay the same, as do the `std::chrono::seconds(60)` bounds passed to `run`. The only risk is a missed use somewhere, and the compiler will point to any I miss.

No new test is needed. The existing tests already cover every path that builds or reads these types. What should hold is that the whole project builds with no use of the old names left, and that the existing tests behave exactly as they did before the rename. A search for the old identifiers after the edit will confirm nothing was skipped.